Today there is no way to print the DANFE of an NFC-e that was already emitted and stored again, for example when the paper jams or the customer asks for another copy. Operators need to reprint a stored NFC-e by its access key from the command line, with the program ending afterwards, so a lost receipt can be reproduced without a new emission.

The `CommandLine` struct holds the monitor's options: app dir, frontend, once, desktop and registry paths, cert dir, the yes/no answer, and the listen and TLS settings. None of them runs a one-off job. Printing only happens inside `ImprimeNFCe` during an emission. I want a one-shot mode that takes an access key, so I add a `reprintKey` string to the struct. It stays empty unless `--reprint` is given. I don't want a boolean plus a separate key, because the key being empty or not is enough to tell `quorvantiMain` which path to take.

Several other places have to change with it. The header comment gains `[--reprint KEY]` and the usage text `[--reprint CHAVE]`. The parser reads the value the same way `--cert-dir` does, so a missing value fails parsing. `quorvantiMain` builds the context and, when the key is set, returns the result of the reprint routine before it installs the stop signals or starts the monitor. It turns a `ProgramExit` into its status. A test should check that `--reprint KEY` fills `reprintKey`, and that a bare `--reprint` with no value returns nullopt.